The in-memory file system's CopyFile returns only true or false. A caller can't tell why a copy failed: a missing source, a missing destination folder, copying onto itself, a directory on either side, or a read-only target or folder. Callers that need to report or act on the reason have nothing to go on. That is unlike ReadFile and OpenExclusive, which already give an error code. CopyFile, and the clear-read-only copy with it, should report an error code in the same way, with the failure cases kept apart, and the tests should check those codes.

Right now MemoryFileSystem::CopyFile looks up the source with Find. It returns false if the source is missing or is a directory. It then resolves the destination's parent through Parent, using a local int error that it throws away. If the target already exists, one combined check covers directory, read-only, or the same underlying file, and any of those returns false. If the target doesn't exist and the parent is read-only, it also returns false. So seven different situations all become the same bare false. The interface already has an error out-parameter pattern in ReadFile and OpenExclusive, and CopyFile is the exception.

The fix is to give CopyFile an int* error parameter, both in the FileSystem interface and in the in-memory override, and fill it on every failure path. Find and Parent both seem to accept an error pointer. I can pass the caller's pointer straight through, so the not-found cases keep whatever code those helpers set. I won't pick my own code there, so the tests should check through platform::IsNotFoundError rather than a fixed value. For the cases CopyFile decides itself, I'll split the combined condition. A source or target that is a directory sets EISDIR. A read-only target file, or a read-only parent when creating a new file, sets EACCES, which matches what OpenExclusive already reports for read-only files. Copying a file onto itself isn't a normal errno case, so I'll use a platform-level constant, kErrorSameFile. The existing check compares target->file with source->file, so a case-different name for the same file, like /d/B.INI against /d/b.ini, is still caught. The check order matters. Directory comes first, because a directory node probably has no file data to compare, then same-file, then read-only. That way a read-only file copied onto itself reports same-file, not access denied.

I could have added a separate query for the last error, or returned an enum. But the code already passes an int* error in its sibling methods, so following that pattern keeps callers consistent and lets real OS errno values flow through unchanged in a disk-backed version.

This signature change reaches beyond this file. Every FileSystem implementation needs the new parameter, and so does ClearReadOnlyAndCopy, which the test now calls with an error pointer. That routine probably calls CopyFile and should forward the pointer. Every call site of CopyFile and ClearReadOnlyAndCopy across the project needs updating, and I'll have to look for them. A real-platform implementation also needs to map its native errors into the same codes, including the same-file case.

In the tests, error has to be declared before the first CopyFile call in EveryWriteChangesTheIdentity, instead of just before OpenExclusive. In ReadOnlyIsHonoured its declaration moves above the read-only copy. The successful copy paths just pass &error.

The tests should pin down each failure path. Copying onto itself through a differently-cased name gives kErrorSameFile. A missing source and a missing destination folder each satisfy IsNotFoundError. Copying onto a directory gives EISDIR. Copying onto a read-only file gives EACCES. The read-only-folder case should still fail and leave no file behind. The existing checks that a copy reuses the target's inode, takes the source's mtime, and carries the read-only bit should stay as they are.